There is no way today to capture a play session and watch it again. Players and testers want to record a run to a file and later replay it exactly, with the same keys on the same frames and the same clock, so that bugs and playthroughs can be reproduced. A replay must start from the levels its recording names. It must not read or overwrite the current user's saved settings, and a bad recording or an unwritable record target should be reported clearly at startup.

Right now main parses options, loads user settings from the --config path, from nothing for a headless run, or from the user config folder otherwise. It then creates the backend and only after that constructs the Harness. The harness can now own a Recorder or Replayer that filters clock readings and keys per frame, so main has to start one when recording or replaying is asked for. Settings matter for a replay. If it loaded or saved the user's settings, its outcome would depend on local state, and it would write back whatever the recorded player chose. So replay takes precedence over --config and loads with an empty folder, the same as the headless case.

I construct the harness before the backend so StartReplay and StartRecording can attach to it and fail early. On failure I print "tessarune: " plus the error and return 2, matching the usage-error style rather than 1, which is reserved for run failures. Both can be requested together, which probably means re-recording a replay. Replay starts first so the recorder sees replayed input. The version string now comes from GameVersion(), probably because a recording needs to stamp and compare the version. Tests should check that a replay leaves the settings file untouched, that a missing recording exits with 2 and a message, and that a record-then-replay round trip reproduces the run.